The main window needs menus of the tasks a task exchanges data with: the scripts that bring data in and the scripts that send it out. Each entry should show the related task's caption and whether that task is still installed. A script whose header cannot be read must still be listed. The window also needs a way to define a relation between two tasks automatically and install it in both tasks. Finally, carrying selected units of one period over into another task needs its unit pairs built consistently.

Today this header offers script-folder helpers: ScriptFolder, ListScriptFiles and CheckScriptFileName. The task-scripts class loads, installs and deletes scripts. Nothing yet turns a folder of scripts into the lines the main window shows. I plan a small plain struct holding the caption, the script path, a flag for a readable header and a flag for whether the related task's TASK.PRJ exists. A listing function fills it. Its targetSide flag picks between the header's destination fields and its source fields. An unreadable file keeps its path, with an empty caption and both flags false, so the menu can still offer to delete it. The order comes from ListScriptFiles, which the comment gives as name order.

Automatic definition builds an update script from the two tasks. It pairs reports by name and pairs cells by the given mode. It writes the script to a temporary file in the destination task, installs it through TTaskScripts::InstallScript so that both registered task folders get a copy, and removes the temporary file on every path. The script is installed whether or not it is complete. For carry-over pairs, a single selected unit maps to BTYPE "0" on the destination side, while several units keep their own BTYPE. An empty BTYPE becomes "0".

The test should pin several things down. Defining twice leaves one script on each side. Captions are read from the correct side, and the installed script file is named after the destination's main version. The rubbish file is listed but not readable. Deleting the script from one side removes both copies.